The view's mouse modes belong only to built-in handlers. Added results-view command handlers can get mode events, but the view never reports their mode as handled. So the slope results' Delete Query mode, with its clicks and keys, gets no events routed to it. Added handlers need a way to claim a mouse mode.

Today CLumiscopeView::HasModeHandler answers true for a fixed set of cases, including 5072. For any other mode it falls back to HasQueryModeHandler only. RunAddedModeEvent already forwards mode events to the registered handlers. But a mode that only an added handler understands, like the slope handler's Delete Query mode, is never reported as having a handler, so the view probably never routes the events there. The handler base class needs to declare which modes it takes. I'm adding a virtual TakesMode that defaults to false, so existing handlers are unaffected. A free function AddedHandlerTakesMode loops over Handlers() and returns true if any handler claims the mode. The default branch of HasModeHandler ORs this in.

I keep it a per-handler query rather than a global mode list, because the handler that runs OnModeEvent should own the claim. The slope handler then overrides TakesMode for kDeleteQueryMode. A test should check that an unclaimed mode still reports false. It should also check that once the slope handler is registered, Delete Query mode reports true, and that removing the handler clears the claim.